The test of the simulated mainboard checks that Setup refuses to replace board files it did not write. Today it only covers the unattended path. Nothing checks what a person sees in the interactive wizard. The wizard should run with the simulated board and a folder that holds foreign files, and the test should confirm four things there. The folder page names each refused file with the "not written by Setup" wording. The wizard stays on that page after the message. Cancelling, which it confirms first, really ends it. The foreign files stay byte-for-byte unchanged, and nothing gets installed.

The Installer fixture already starts Setup with /SIMBOARD against a platform folder seeded with marker files under the board's names. It checks the refusal text and that each file still holds its marker. After that it checks that none of kInstalledFiles, the uninstaller or the Run key value appeared. All of that goes through a path that produces text I can compare directly. The wizard path is not exercised. A regression in the page's leave check, or in the way its message is built, would pass unnoticed.

To drive the wizard I need a small helper inside the test file. It launches setupProgram() with arguments through CreateProcessW and keeps the process handle and id. The wizard's top-level dialog is found by enumerating windows of class "#32770" that belong to that process id, are visible, and have a given owner. The wizard itself has no owner. A message box is owned by the wizard window. Matching on process id rather than title keeps this independent of localisation and of any other installer windows open on the machine. Its destructor terminates the process if it is still running, so a failed ASSERT does not leave a stray wizard behind.

Buttons get pressed by posting WM_COMMAND with BN_CLICKED and the control's handle. I post rather than send so the test never blocks inside a modal loop the installer opens in response. The message box text comes from control id 0xFFFF, the static text of a standard message box. The text can arrive slightly after the box appears, so the lookup waits, with e2e::waitUntil under kSetupTimeoutMs, until the text is non-empty. It returns null if no box ever comes. The current folder is read from the first Edit inside the wizard's inner page dialog. If there is no edit it returns empty, which tells me when the directory page is showing and when it is not.

The sequence is as follows. Start the wizard with /SIMBOARD and /D= set to the platform folder without its trailing separator. Press IDOK once to pass the components page. Wait for the folder field and check that it holds that path. Press IDOK again and expect a refusal box containing the general sentence and "name: not written by Setup" for every board name. Dismiss the box and wait until the window is gone. The folder field must still be non-empty, meaning the wizard did not advance. Then press IDCANCEL. Expect the confirmation box and answer IDYES. Finally require that the process exits within the timeout. I only check that an exit code exists, not its value, since the code a cancelled wizard returns is not something this test means to pin.

Edge cases: if launching fails, the constructor records a failure and window stays null, and the test stops at the ASSERT. If the first IDOK lands before the page is ready, the wait for the folder field catches that rather than racing on. The "/D=" value carries no trailing separator, because a wizard folder field would not show one either.

After the wizard block, the marker check runs again over every board name, so both paths are covered. The existing checks for installed files, the uninstaller and the Run key follow and now cover both runs. I need <optional> available for exitCode. IDOK, IDCANCEL and IDYES come from the Windows headers already in use.